Several gaps in the desktop client's editing. If the main window is closed while a grid cell is still being edited, what was typed is lost. The close does not ask "Сохранить изменения?", and "Сохранить" (BitBtn1) stays dark until the cell is left. On some keyboards Delete is treated as a typed character and passed to the cell's key rules. Starting the gateway from the tray's "Шлюз" does not lock the editing page as it should. In the object address editor, ";" can be typed into a field, which corrupts the stored table row.

Today the grid delegate installs a key-rule filter on the line editor, but the model only learns the new text when Qt commits the editor, which happens when the cell is left. So the main window's dirty state misses a pending edit, and a close in the middle of an edit finds nothing to save. Rather than force a commit from the close handler, I'll connect the editor's textChanged to setData on a QPersistentModelIndex, so every keystroke reaches the model as the grid reports each change of a cell. That lights BitBtn1 while typing and lets the existing save-on-close path ask about the edit. The catch is that writing back into the model makes Qt call setEditorData, which would reset the text and move the cursor. So I'll override it and skip the update when the line already holds the model's text. I'll also guard the write with an equality check to avoid a needless setData.

RuleKeyOf sends Tab and Backtab to nullopt, but Delete falls through to event.text(), and X11 gives it 0x7F. I'll treat Key_Delete as an editing key and also drop a leading 0x7F character.

For the address editor, ";" is the field separator in storage, so each field gets a validator matching "[^;]*". The tray gateway lock probably needs the toggle path to refresh the page's enabled state, and that still needs a look in the main window. The tests should cover these cases. A cell typed "5" with a close answered Yes asks exactly one question and writes "\r\n5\r\n" into the day file. A Delete event carrying text "\x7f" has no rule key. Running ImBtnClick disables PBR and BitBtn2, and running it again re-enables PBR. Typing ";B" into a field gives "AB".